RunProgram always runs the editor inside QApplication::exec(). An automated journey test that drives the real program needs to run its own steps in place of that message loop. When nothing is supplied, normal launches must behave exactly as they do today.

Today RunProgram sets up the edition, builds the setup, and hands RunEditor a lambda that simply returns QApplication::exec(). After RunEditor returns it frees the custom colours and does the remaining shutdown work. A test that wants to drive the real startup and shutdown has nowhere to hook in. It has to replace the blocking exec with its own loop, which pumps events, clicks through windows and returns an exit code. RunEditor already takes the loop as a callable, so the cheapest seam is to pass a std::function<int()> through RunProgram. If it is empty, the current exec call is used.

Capturing the const reference in the lambda by reference is fine, because RunEditor calls the lambda synchronously within RunProgram's lifetime. The declaration and every caller need a look. Probably a default empty argument in the header keeps existing callers unchanged. A test should check that a supplied loop's return value comes back as RunProgram's result and that cleanup after RunEditor still runs.